A batch command over a large selection makes many journal records, and the mapped journal grows to hold them in small steps: first small, then at most a fixed step each time. Every growth means a new disk reservation and a remapping, so a big batch pays that cost again and again. When a batch knows how many changes it is about to make, the journal should make room for them in one go. The amount reserved should be capped. If the disk cannot hold that much, the journal must still fall back to growing step by step, so the command stays undoable.

Today, when the next record does not fit, `reserveMapped` picks a step. The step is the current map size clamped between `kFirstMap` and `kMapStep`. It rounds `used + n + step` down to a multiple of that step, calls `posix_fallocate`, and on failure unmaps and returns nullptr. It has no idea how much more is coming, so a batch over thousands of files pays for a reservation and a remap at every step. The fix is for the batch to say up front how many changes it expects: `runGrouped` passes `files.selectedCount()`. The session then keeps that number in a new `expected` field, and `endScope` resets it to 0 so the next command starts as unknown. I keep the existing step computation as `steppedSize` so both paths share it.

For the estimate, I don't want a fixed bytes-per-change guess, because records vary with path lengths. Instead I measure. `nextId - 1` is probably the number of records made so far, and `used / made` is the average record size. I multiply that by the changes still to come, add a sixteenth for slack, and round up to a page. If nothing has been made yet, or the expectation is already met, the plain step is used. The extra is capped at `kMostExpected`. A wrong or huge expectation must not reserve a giant file, and giving back the unused tail when the command ends costs in proportion to its size. The larger size only wins when it is bigger than the step.

The important edge case is a disk that lacks room for the estimate but has room for a step. In that case, a failed allocation of the expected size retries with the stepped size, and only a failure of that aborts. The test should pin this down. It sets a small file-size limit, declares a wildly high expectation, and renames a couple hundred files. It then checks that the command is undoable and that undo restores every file.